The loop that visits table columns and table constraints in source order, each later one after its separator, is copied in both CREATE TABLE iteration and the MSSQL table-returning function's RETURNS TABLE iteration. One shared walk is wanted so the two cannot drift apart.

Today TCreateTableSqlStatement::Iterate and TMssqlCreateFunction::Iterate each call TableElementsInOrder with the written list, the target table's Fields and Constraints. Each then loops over the result. For every element after the first, it visits the element's SeparatorToken, or its CommaToken if there is no SeparatorToken, and then iterates the node. The two loops match line for line, and TableElementsInOrder already lives in shared code declared in a header. So I'll put a walker beside it that takes the same three inputs plus the visitor, declare it next to TableElementsInOrder, and have both call sites use it.

I'm keeping TableElementsInOrder public rather than folding it in, since other code may still need the ordered list without visiting. The behaviour should stay exactly the same. The first element gets no separator, and later ones prefer SeparatorToken over CommaToken. Elements that aren't in Written still come after the written ones, columns first. A test should check that the visitor order of tokens for a CREATE TABLE mixing columns and constraints, and for a RETURNS TABLE function, is unchanged.